Converting between milli-points and Pt is one of the hottest operations in layout, yet Pt::from_milli and Pt::to_milli always go through 128-bit multiplication and division, which means a slow library division every time. Real document lengths are tiny by comparison. Make these conversions cheap for ordinary magnitudes. Every result must stay bit-for-bit identical to today's, including round-half-away-from-zero and clamping at the raw limits, so that layout output does not move at all.

Today from_milli clamps its input beyond kMilliLimit (2^80), multiplies by 2^32 in i128, and divides by 1000 with div_round. to_milli multiplies raw_ by 1000 in i128, adds or subtracts 2^31 depending on sign, and divides by 2^32. The arithmetic is correct, but the i128 division is the cost. I want a 64-bit path that is taken only when the exact same quotient is guaranteed. For from_milli, if |m| < 2^30, then m·2^32 stays below 2^62, so adding or subtracting 500 cannot overflow. The result also lies well inside the raw range, so no clamp is needed. For to_milli, if |raw_| < 2^52, then raw_·1000 stays below 2^62, leaving room for ±2^31.

C++ integer division truncates toward zero, and the sign-dependent offset turns that into round-half-away-from-zero. That matches the i128 code exactly. Outside these bounds, the existing i128 code runs unchanged. I am choosing fixed magnitude guards over a general overflow-checked multiply because they are cheaper and easier to reason about.

The test has to pin down agreement with an independent, fully 128-bit reference for each conversion, not with the function itself. Inputs should sit right at and around the guard edges. Powers of two at shifts 29, 30, 31, 52 and 53, each ±2, cover both sides of each bound, and shifts like 40, 51 and 62 add wider coverage. I also need rounding ties (499, 500, 501, 999), zero, kMax, kMin and their neighbours, and the negation of every value except kMin, which has no int64 negation.